The filter code keeps its own private copies of small numeric rules. This file has its own saturating double-to-int truncation, and the levels code has its own grey-index clamp. The shared helpers header also mixes those rules in with plane iteration. Each copy can drift from the others, so two filters that should round or clamp a sample the same way might quietly diverge. I want each of these rules defined once, in one place that every filter uses. I also want the hand-written channel/slice loops over an input plane and its matching output plane expressed one common way. Results must not change.

Right now this file carries a local truncate_to_int. It clamps a double to the int32 range with a max, a min and a NaN mask, and it returns the truncated value widened to int64_t. RectangularAverageFilterFun's sample lambda calls it so the box sums run in int64_t. A new shared numeric header is getting the same rule as saturate_to_int. It uses the same bounds, the same NaN-as-zero mask and the same vectorisable form, but it returns int32_t. That duplication is what I want to remove. flow, smin, smax, PickMax and PickMin are moving into that header too, out of the helpers header. ConvolutionFun calls flow, so this file has to include the numeric header directly.

I could keep a local wrapper that forwards to the shared function. That would leave a name in this file that looks like a separate rule, which is the same trap again. Instead the lambda casts the int32_t result of zel::saturate_to_int to int64_t itself. That gives exactly the value truncate_to_int returned. The box_sum_rows<int64_t> instantiation and the accumulator type stay as they are, and the int64_t headroom for summing many clamped samples is kept.

ConvolutionFun has the nested spectrum/depth loop that fetches a source plane from in and a destination plane from out. The helpers header is gaining for_each_plane_pair, which calls f(plane_a, plane_b) for every plane of a and the plane at the same slice and channel of b. Its visiting order is channel-outer, depth-inner, the same as the present loop. The body does not depend on z or c except through the two pointers, so it moves into the lambda unchanged. It still captures acc, taps, first, cy, rows, w, h and sum by reference. The helper's comment requires b to be at least as deep and have as many channels as a. I need to check that out is already sized like in before the loop runs. The return on is_empty stays ahead of it. The levels file is getting the same treatment for IntensityRangeEnhancerFun, where continue becomes return inside the lambda. ConvolutionFun has no early exit inside the plane loop, so that difference doesn't arise here.

RectangularAverageFilterFun still uses z and c only to call plane_at on both images. It could move to the pair helper as well. But its inner callback captures dst, and I'd rather keep this step narrow: swap the conversion there and leave its loop shape for later.

The edge cases for the conversion are the ones the old function already handled. NaN must give 0. Values at or beyond ±2^31 must saturate rather than wrap or hit undefined conversion. Negative fractions must truncate toward zero. The shared version compares v > -2147483648.0 and c < 2147483647.0 exactly as before. For convolution, rows near the top and bottom still use the clamped i0 and i1, and the per-tap x0 and x1 bounds are untouched.

I also still need to look at what else pulled inside, put_colour or the old min/max helpers from the helpers header. Those are leaving it, and any other file relying on them will fail to compile until it includes the numeric header (for the min/max helpers) or loses the dependency (for inside and put_colour, which the numeric header does not carry). Tests should pin RectangularAverageFilterFun output for inputs holding NaN, ±infinity, values past the int range and negative fractions. They should also compare convolution output on multi-channel, multi-slice images against the present results, including a negative and a zero kernel sum so every normalisation branch is covered.